Every input currently carries its name twice: once as it should read in messages (a quoted file name or "standard input") and once as the user gave it ("-" for standard input). Each caller fills in both, the two can disagree, and some code has to guess that an empty operand means "-". The piece reader also carries both forms but only ever reports the message form. I want an input described once, by what the user typed, with the message wording always following from that. Read errors, "changed its size" errors and invalid-byte locations must keep their current wording.

Today the piece reader takes a TInputName, a pair of Name and Operand. ReadStart, FailRead, FailSizeChanged and the TPieceReader constructor all take it, and the reader keeps a copy in FInput. Every use I can find here reads only Input.Name: the "cannot read %s at byte offset %s: %s" message, the "%s changed its size while being read" message, and the UTF-16 refusal. The Operand half is never read on this path. The filter side builds the pair through NameOf, which copies source.Name and turns an empty Operand into "-". FailBadByte makes the same empty-means-dash correction on its own.

The cause is that TTextSource stores both a display name and an operand, and callers fill them separately: Quote(file) and file for real files, _("standard input") and "-" for standard input. Nothing ties the two together, and the empty-operand fallback suggests some caller once left the operand blank. I want the operand to be the only stored form, always set and "-" for standard input, and the message name to be computed from it in one place. A TTextSource::Name() that returns _("standard input") for "-" and Quote(Operand) otherwise does that. The construction sites in EditToStdout and EditInPlace then pass only the descriptor and the operand.

Once that exists, TInputName has no reason to stay. I could keep it and fill it from the source, but the reader would still carry an operand it never uses. So the reader functions take a plain const std::string& Name, and TPieceReader keeps FName as its own std::string. It stays a copy rather than a reference, because the reader lives behind a shared_ptr and should not depend on the lifetime of the source. NameOf goes away, and its callers in EditText and EditWhole call source.Name() instead. FailBadByte can quote source.Operand directly, because the operand is never empty any more. The ReadBlock, re-seek and temporary-file messages in the toggle scan switch from the field to the method.

Edge cases: standard input must still read "standard input" in messages and "-" in the location that FailBadByte builds. The quotes that FailBadByte strips with substr come from Quote(Operand), so that part should not change. I still need to check whether EditInPlace can ever receive "-" as a file. If it can, Name() would now say "standard input" for it, whereas it used to say Quote(file). Name() builds a fresh string on each call, which is fine: it runs only at ReadStart, at reader construction and on failure paths.

Anything else that constructs a TTextSource, or reads its former Name field, has to move to the two-field form. The header's comment on the name's meaning moves from the deleted struct to the FailRead declaration. Other callers of ReadStart or TPieceReader elsewhere, if any exist, need the same update.

A test should check the exact texts. A read failure on standard input must name "standard input", and one on a file must name the quoted file. The "changed its size" error must carry the same quoted name, including the early empty-input path in EditText. The UTF-16 refusal must also keep the right name. An invalid UTF-8 byte on standard input must still be located at "-" with its line and column, and one in a named file at the bare file name.